The skill CSV test file's local helpers, such as kType and ColumnOf, probably clash with same-named helpers in other test files when several tests are compiled into one translation unit. Each test file's helpers should stay isolated so the suite builds and links cleanly.

Today the file puts its constant kType, the ColumnOf helper and the other fixtures in an anonymous namespace that closes before the first TEST. Anonymous namespaces only give per-translation-unit isolation. If test sources are combined into one unit, which I think is the likely setup, every file's anonymous namespace merges into the same scope. Generic names like kType or ColumnOf then redefine each other. Renaming the helpers one by one would be fragile and would need to be repeated in every file. A named namespace per file, t_editor_database_skill_csv_test, taken from the file's role, gives each file its own scope no matter how the sources are grouped.

I close that namespace at the end of the file, so the TEST bodies sit inside it too. That lets them keep using kType and ColumnOf unqualified. It also keeps any test-local statics from leaking. gtest's TEST macros work fine inside a named namespace, so registration and the SkillCsvColumns and SkillCsvImport names stay the same. The other test files probably need the same treatment with their own names. The check is that the suite compiles and all of these tests still run and pass unchanged.